When a file is checked for scan exclusion by path only, with no size passed in, the KiB size limit is probably not applied correctly. Such files should be measured so that anything over the limit is excluded, and a limit of 0 still means no limit.

QL_KAVExcludeFileScan takes a path, a size, an extension list and a size limit in KiB. When the caller passes 0 for the size, probably meaning "unknown", the limit is likely compared against that 0, or against a size rounded down to whole KiB. Either way a file just over the limit slips through. I need to confirm which applies. The fix is for the function to stat the file itself when no size is given, and to treat a file as over the limit when it has even one byte beyond the limit's KiB count. A limit of 0 has to keep meaning "unlimited".

The test should sit right on the boundary. With a 1 KiB limit, a 1024-byte file stays scanned, returning 0. A 1025-byte file is excluded, returning 1. The same 1025-byte file with limit 0 returns 0. I pass an empty extension list so that only the size decides the result. I build real files in a temp directory and remove it afterwards.